The abort and shell-change messages carry their text as a raw heap pointer in lParam. Every sender calls new and every receiver must remember to delete, so ownership is spread across the window procedure, the tests and the discard path, and it is easy to leak or double-free. Senders and receivers need one clear way to hand the text over and take it back, so that each text is freed exactly once.

Today PostAbort builds a new std::string and casts it into lParam. DiscardMessagePayload deletes it only for kAbort or kShellChange when lParam is nonzero. The window procedure's kAbort and kShellChange cases cast it back and call delete by hand, and the tests do their own new. The ownership rule lives only in comments. I want a pair of helpers. One builds a message from a std::string by releasing a unique_ptr into lParam. The other returns a unique_ptr to the text for those two ids and null for any other id. DiscardMessagePayload then just takes the text and lets it go out of scope. A zero lParam still gives a null unique_ptr, so the old nonzero check is no longer needed.

The header needs <memory> and the declarations. AppFrame::WindowProc, the test sink and the tests that build these messages should switch to the helpers. A test should confirm that an abort posted with MakeTextMessage still reaches errorText and queues the abort quit. It should also confirm that a sink which takes the text does not free it a second time.